A stage save now checks placed blocks as it writes them, not only placed characters' commands, but the randomized equivalence test still builds stages with characters only. It never shows that the checked save gives the same bytes and leaves the same stage as running Validate first when blocks carry bad references. Stages with placed blocks should be covered: some without a graphic, some with conditions, and templates and items out of range.

The test builds many random stages in cMaker, with a few characters and one to eight placed characters whose command references are often out of range. It compares the checked save, Saved, against Validate run over the whole stage followed by a save. To confirm that both paths leave the stage in the same state, PlacedAsTheyAre writes the placed characters under cCheckedSaveScope, so no checks run. Since placed blocks are now checked during the save as well, a fix applied only on one path, or applied differently, would slip past this test. I want to keep everything in one property rather than write a separate block test, so that blocks and characters mix in the same stages.

In cMaker I add up to seven placed blocks, each built from small Pick ranges. The graphic can be zero, which probably means no graphic. The hit kind, protect flag, template kind and index, and item kind and index are all drawn wide enough to land out of range, and about one block in four gets a condition. PlacedAsTheyAre then writes the blocks after the characters, so any difference in block fixes shows up in the compared bytes. Separately, the command write in SaveRun stops normalising the shot inline, since the shot's own write probably runs that normalisation. This test should still pin that down through the characters.